When a call's insert arguments cannot be read, the recorder currently raises an exception just to land in its own catch block, then patches up the log record it built there. This failure path should be handled directly, without exceptions. It should still count a failure and log the same message with the argument-error flag set.

Right now, in Recorder::record, the case where call.argument_error is set throws a RuntimeError inside the try block. The catch then increments failures_, pushes error_record("failed to insert wembler api_call row"), copies argument_error onto the record and clears its error pointer. So the exception exists only as a jump. The record it produces has to be undone afterwards, because the exception is not the real error; the binding already holds the error that stopped the arguments from being read. I check the flag up front, before the try. That branch bumps failures_, builds a LogRecord with the same format text and argument_error = true, appends it and returns. It leaves the record's error unset rather than building one and nulling it.

The catch block then handles only real insert_api_call failures, so it no longer needs the argument_error fixups. That also makes errors.hpp unneeded. The early return comes after seq_ is incremented, the same as the throw path did, so sequence numbering does not change. A test should check that an argument-error call adds one to failures_, emits one log with the expected format and argument_error set, leaves error empty, and does not touch uncommitted_.